The spectrum type (AMS, PHS, ACR, CCR) is defined twice. The panel code keeps its own private copy of the type constants and of the correlation check. The spectrum code has another enum and passes the type around as a plain int, in its settings, its result length and its new-document defaults. The two copies can drift apart, and any int is accepted where a spectrum type is meant. I want one shared definition of the spectrum type that both the panel and the spectrum code use, so the compiler catches mix-ups.

Today this file has its own anonymous-namespace SpectrumType enum and IsCorrelation helper. SpectrumXRangeTable, SpectrumARangeTable and SpectrumBRangeTable all take an int. The spectrum module keeps a separate enum with the same values and its own IsCorrelation taking an int. I will move the enum into a shared panel header, spectrum_type.h, and make it a scoped enum, since callers now write SpectrumType::kPhs. The spectrum namespace brings it in with a using-declaration plus using enum, so kAms and the other short names still work there. I drop both local helpers and rely on a single IsCorrelation that takes the enum. Its exact home still needs a check in the new header. The three range-table functions and their declarations switch to SpectrumType.

There are places where the type still lives as an int. The value table's current index is one: I cast it in TableOf when reading it, and cast back to int in TakePanelFromFrame when storing it. FrameView's spectrumType becomes the enum, so the panel tests that assign 1 or 2 need explicit casts. SpectrumSettings.type and ResultLength take the enum as well. Out-of-range values like 4 or -1 can still be cast in, so the test that rejects them must keep passing them through static_cast and still expect BadSettings. Other tests should confirm that the result lengths and the range-table choice per type are unchanged.